Asking for a page's number is slow when its Pages node has many kids. A contents page whose links point into a document with one flat Kids array makes each answer read every kid before the page again, so the cost grows with the square of the page count. Numbers should come back quickly when asked again and again for pages of one large node. They must stay exactly what the ordered walk gives today: subtrees counted by their Count, a page listed twice numbered by its first place, and pages behind an unreadable kid refused.

Today Pdf_Page_indexOf finds a page's number by walking the kids of its parent Pages node in order. For each kid before the page it adds that kid's Count, or 1 when there is no usable Count, and then it goes up the parent chain. With a flat Kids array of thousands of pages, every query parses and reads every sibling object before the target. Links on a contents page ask for many pages, so the work is quadratic. After the object cache is flushed, each query parses all of those objects again.

My plan is a per-node table, built once for any Pages node with at least kKidsTableMin (32) kids. Smaller nodes keep the plain walk, because a table saves nothing there. The table, PdfKidsTable, holds the kids by object number and generation along with a prefix sum of pages before each place. Each PdfKidsEntry records the first place at which its reference appears, so a page listed twice gets its first number, as the walk gives. The prefix sums are uint64_t, so summing many large Counts does not overflow while the table is built. kidPages reproduces the walk's rule. It takes the Count when one is readable and not negative, and otherwise 1, so a node with Count -3 counts as one page. A missing object also counts as 1. Only running out of memory fails.

Another approach would be a document-wide page-number cache filled by a full tree walk. That would read the whole tree even for a single query, and it would make exact walk semantics harder to keep for damaged trees. A table keyed to one Pages node matches the walk step for step and can be kept with the document.

The edge cases need care. When a Kids element cannot be read, for example an object that does not parse, the walk stops there and any page behind it gets Res_pdfPageNode. So the table keeps only the kids before that element, and a lookup that is not found must refuse in the same way, not fall back to a different answer. Running out of memory while reading kids should leave no table, so the walk counts as before. Running out of memory for the table itself is reported separately. The tables need freeing with the document. I still need to check where the document is closed and whether flushing the cache should keep them. Keeping them is the point, since they hold numbers and not objects.

The first test is a 60-kid node with a Count-5 subtree, a Count -3 node, a duplicate page, a reference to no object, and a truncated object. It asks each page's number repeatedly over three rounds, then expects the walk's number, or 0 with Res_pdfPageNode for pages past the cut. The index starts at 7, so a failed query that leaves index untouched would show up.

The second test covers 400 pages. It asks for the last page and the first page, flushes the cache, and then asks for the last page again. It checks that doc->cachedCount grows by fewer than 5 objects, which shows the siblings are no longer reparsed. A benchmark for the numbers of 20,000 pages in one Kids array, asked last page first, will track throughput.